The button tests cannot check what the button reports when it rejects a value. It is meant to say why in a warning under the "tarnwick.button" logging category, for example when an unusable stored setting falls back to its default. Tests need a way to capture those warnings while a test runs and to assert how many there are and what they say. Unrelated log output should still reach whatever handler was installed before.

The shared test helper header now has only EventLog and the mouse-event senders. Nothing in it can observe logging. The button is starting to warn under "tarnwick.button" when a stored value cannot be used, and the persistence test wants to check that six warnings appear and that the sixth names MousePointer. I'll add a small RAII collector. Its constructor installs a message handler and keeps the previous one. Its destructor puts the previous handler back. A Qt message handler is a plain function pointer with no user data, so the live instance has to sit in static storage. A function-local static returning a reference works fine in a header. I delete copying so that two owners can never restore the handler twice.

The handler collects only QtWarningMsg messages whose category is exactly "tarnwick.button". context.category can be null, so I check it before calling std::strcmp, which is why I include <cstring>. Every other message goes on to the previous handler if there is one. Nesting two collectors would not chain correctly. The tests should create only one collector at a time.